Several test sources and a test data generator drift from the project's formatting rules. Some lines run past the column limit: an EXPECT_EQ with its streamed message, a db.execute call with a long parameter list, and a long QStringLiteral-based record. Aligned array initializers have uneven padding, and includes are out of order in places. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that every affected file matches what the configured formatter emits, with no change to test behaviour or generated data.

Right now the safe-file-stem table in this test file pads its brace-initialized cases into columns that are wider than they need to be. The EXPECT_EQ inside the loop streams QString::fromUtf16(c.name).toStdString() on the same line and overruns the column limit. In the Database test, the INSERT with six bound values, one of them the string "a'b; DROP TABLE T", is one long line. The `first[]` expectation table wraps at a point the formatter would not choose. None of this is a logic problem. The cause is that these lines were probably written or edited by hand without running the formatter.

My approach is to let the project's configured formatter decide the layout and not hand-tune each spot. Hand-tuning would drift again on the next edit. The resulting shapes follow its rules. Column padding in the cases table tightens to the widest entry per column. Streamed messages move to a continuation line indented under the macro. Call arguments break after the first argument and align under the opening parenthesis. Array elements realign into columns, so "2026-01-01" ends up lined under the first entry. The other files get the same treatment. Includes in two test files are reordered; for example, QtPrinters.h moves from just after Clock.h to its alphabetical place before RecordSet.h. The generator's program and category arrays switch to one entry per line. A lambda connect that now fits is joined onto one line.

The edge cases are about not altering tokens. Escapes like \u00e9, \t and \\ in string literals, the embedded quote and semicolon in the SQL payload, and the field kind and size numbers {200, 20}, {5, 8} and the others must stay byte-for-byte identical. Only whitespace and line breaks may move. I will also check that the include reordering does not change which header gets there first in a way that affects the printer overloads QtPrinters.h supplies. It probably does not, but it needs a look.

No new test is needed. The existing suites should build and pass unchanged. Re-running the formatter in check mode over these files should report nothing, which confirms the reformat is stable.